Opening a report file (an ACE file) today reads the whole file into memory and decodes every page's drawing up front. Large reports therefore hold all their drawings in memory at once. Exporting a file even copies it into a memory stream first. The goal is to keep only the file's index in memory and read a page's drawing when the viewer or an export asks for it. The whole file should still be checked when it is loaded, so that errors appear at the same point as before. Callers that already have a stream should be able to read from it in place.

Today TAceFile::LoadFromBytes runs ReadPageFile over the whole byte buffer. It turns each page's single drawing into a TMetafile through DrawingToMetafile and keeps it in Page::Drawing as a unique_ptr. LoadFromStream and LoadFromFile both read every byte first and then call LoadFromBytes. The max-pages check reads the page count straight out of the buffer. All of this means memory grows with the whole report rather than with one page. I want loading to work against a random-access source instead, so that each page records only where its drawing lies. The container's Cursor changes from a pointer and size into a source and an offset. It gains a Place that skips a block and records its offset and length. The index still walks and validates every block, so malformed files keep failing when they are loaded rather than later.

I'll route everything through one private load that takes a shared source. LoadFromBytes and LoadFromStream wrap owned memory. LoadFromFile keeps the file open, and a new ReadFromStream reads the caller's stream in place, which must then outlive the pages' use. PageDrawing now reads the drawing on demand, so it can no longer return a raw pointer into the page. Instead it returns a shared_ptr and caches the last page asked for, because the viewer and the exporter go page after page. The cache is mutable and guarded by a mutex, since PageDrawing is const and may be called from several threads. Loading resets the cache under the same lock.

Callers have to follow along. The exporter holds the shared_ptr instead of a raw pointer. ExportStream uses ReadFromStream, and ExportFile opens a TFileStream rather than copying the bytes into memory. Tests should pin down several things. Page limits must still be refused before any page is read. A truncated drawing must still fail at load. Blank pages must come back as nil. Repeatedly asking for the same page, or alternating between pages, must give the right drawing.